When no compositor is running, the drag card's front window shows black wherever the card's widget covers but the card itself does not paint: the rounded corners and the shadow area around the card. The window is currently shaped to the card widget's whole rectangle. It should be shaped to the card's actual rounded outline, including its antialiased edge. The window also still needs to know the full rectangle it draws in, shadow included, so it can size itself to that when translucency is available.

Today `paintedRegion()` returns the card widget's geometry as a plain rectangle. That one value does two jobs: it shapes the window and it tells the window how much it draws. With a compositor, the shadow composes fine. Without one, everything inside the shape that is translucent comes out black, so the corners and the shadow band show as a dark box. I'm splitting the two jobs apart. `paintedRegion()` becomes the card's continuous rounded outline, built with `continuousRoundedRect` on `cardFrame()` grown by 2 pixels with the corner radius grown by 2 to match, so the antialiased edge isn't clipped. The new `drawnBounds()` keeps the old rectangle, `m_card->geometry()`, which covers the card and its shadow.

The regions callback gains a third argument. Both `setCallback` and `report` in `place()` have to pass it. The scroll variant and the back view need the same split, and the window factories forward the bounds to `Window::setRegions`. When the card is hidden, both values must stay empty.

A test should check three things. The painted region leaves out the corner pixels of the card rectangle but keeps the edge inside the 2-pixel margin. `drawnBounds` equals the card geometry. The callback fires with all three values whenever any of them changes.